When a user is still typing in a field and then clicks a button that copies development table rows or writes the development plan file, the pending edit is not committed first. The action then works on stale data. Actions like these should first settle whatever is being edited, and do nothing if that fails.

Today CopyDevTableRows and WriteUtvFile go straight to reading Form.Data and resolving the crop through DevTableCrop. Any value still held in an open editor has not reached the dataset yet, so the copy or the written file can miss the user's last change. One other form already guarded against this with an inline check, SettleEdits && !SettleEdits(), against a hook that may be null. Repeating that in every action is fragile. I would rather have every data-consuming action call one shared helper, SettleOpenEdits from platform/ui/openedits.h, which returns false when the edit cannot be posted. That form's inline check should switch to it too.

The guard has to run first, before DevTableCrop or any UtvCopyForm dialog appears. If settling fails, for example on a validation error, the action returns quietly and the user stays in the field. The same guard belongs on the other export, print and copy entry points. A test should check two things: a half-typed value is included in the copied rows and the written file, and a failed settle leaves both untouched.